Scanning a kana file through its read-only mapping is slower than it needs to be. The loop visits records one by one in order. The bytes each filter actually reads, usually a single field, arrive from memory only when the visitor touches them, so the processor stalls on every record. Field searches and any-field searches should run at memory speed across large files, with results unchanged, including when the file is cut short during a scan.

Right now `visit` takes the raw pointer from the mapping and hands each visitor a view of `kRecordSize` bytes at `recordOffset(n)`. Nothing asks for later records early, so every record's bytes are a fresh cache miss. Plain sequential hardware prefetch probably helps only partly, because a field filter reads a narrow slice per record. I want callers to say which slice their filter reads chiefly. A field search gives the field's offset and width, and the any-field search gives the whole record. The scan then prefetches that slice a fixed distance ahead: sixteen records, which should be far enough for the request to land and near enough to stay cached. That slice has to travel with the filter maker, so `RecordFilterMaker` becomes a pair of the maker and the part. `onField` fills the part from the field row, and `recordsIn` passes it through. The default part means the whole record, so other callers keep working.

For edge cases, I only prefetch when the record that far ahead lies wholly inside the mapping. I also touch the last byte of the part, so a part that straddles a cache line is fully covered. Prefetching never faults, but it must stay within the mapping. The `cutShort` checks stay as they are. A test should show that search results match with and without a part, and that the scan behaves the same near the end of a file shorter than the lookahead.